The tokenizer sources are not laid out consistently. In the TokenNode struct, the trailing comments on the chr, digits and type fields start at a different column from the fields below them. Elsewhere, some lines run too long and access labels sit at different indentation. Bring the formatting in line so the code reads uniformly, without changing behaviour.

In TokenNode, the comments after chr, digits and type sit closer to their declarations than the ones on negated, items and min. That breaks the column the rest of the block uses. The fix is only whitespace: pad those three fields so their comments line up with the others. No names, types, defaults or comment wording change. The same pass touches the other tokenizer code. It wraps the long limit expression in ReadNumber and the octal digits assignment, and indents public and private inside Scanner. These look like the layout a formatter with a column limit and indented access modifiers would produce.

I keep it purely cosmetic rather than also reordering or regrouping the members. That keeps the struct layout and any aggregate use exactly as before. The one non-whitespace edit, branch->text.assign(1, '|') in place of assigning "|", gives the same one-character string. No new test is needed beyond the existing tokenizer tests still passing unchanged.